The test sources have drifted away from the project's clang-format style. Some INSTANTIATE_TEST_SUITE_P blocks are wrapped one way and others another way, lambdas are packed onto one line, trailing comments are padded by hand, and a one-line if-body sits inside braces on the same line. The result is that running the formatter over these files gives large unrelated churn, and that churn then lands in reviews of real changes. I want the string listing tests, and their sibling test files, brought to exactly what the formatter produces. No test behaviour or expected text may change.

In the string listing test file, several parameterised suites do not match what the configured formatter would emit. The texts suite opens INSTANTIATE_TEST_SUITE_P with a bare parenthesis and indents its arguments by four spaces. The scales suite instead aligns its arguments under the opening parenthesis. The protected section of StringListing begins with a stray blank line. In the heading test, the dpf branch puts its ASSERT_EQ inside braces on a single line. None of this affects behaviour, but each re-format of the file rewrites these spots.

The cause is probably that these blocks were edited by hand, or formatted under different settings, after the formatter was last run. I don't want to hand-tune each site to match the style. I'd rather apply the formatter itself and take its output as it comes, even where the choices look odd. For example, it now chooses argument alignment for the long texts suite and the bare-parenthesis form for the scales suite, which is the opposite of their current shapes. It also splits the "both kinds at one point" BreakCase so the braced initializer's contents start on their own line. In the heading test it expands the one-line if into a three-line block. Overriding any of these by hand would just bring the churn back on the next run, so I accept them.

The main risk is changing a value by accident while reflowing. The expected listing strings depend on exact whitespace: the padded columns like "X = 1.0000   ", the leading space in " 1.000000\n", and the odd ",  = MH 12" in the no-suite case. The formatter reflows only the code around the wide-string literals, so the literals themselves must stay byte-for-byte the same. Adjacent literals must also stay adjacent, so they still concatenate to the same value. The same applies to the lambda bodies in the other files.

The sibling test files need the same pass so the whole test tree is consistent.
- The member protocol file's MemberCase lambdas get aligned under the opening parenthesis.
- The ground layout file's table gets the same alignment, and its hand-padded "// scale" and "// datum" comments get normalised spacing.
- The tape reads file has single-line lambdas holding several statements, like the Int16ReadAsUInt16 case. These get expanded to one statement per line. That makes the file noticeably longer, but it is exactly what the formatter wants.

I should check whether other test files in the tree have drifted in the same way and sweep those too. Otherwise the problem just moves somewhere else.

Nothing new needs a test, because the behaviour is unchanged. The check is that the same suites and cases are still instantiated under the same names through zqtest::caseNames, and that they all still pass with identical expected strings. Running the formatter again over the touched files should produce no further edits, which shows the files are now stable under the tool.